The "Redraw Screen" command (109) appears in the command table with its description, "Redraws all windows.", but picking it does nothing. Users who are left with stale or garbled window contents need it to really redraw every open window from scratch.

In PutGeneralRows, row 109 is built with only a mask, a name and a description. Its neighbours, such as New Window, Link Window and Show Clipboard, each pass a handler as the final argument, so 109 is the one row with nothing to dispatch to. I'll write a HandleRedrawScreen next to the other window handlers, declare it in the header with the command number in a trailing comment, and pass it as the fourth argument to Cmd. The mask stays kNoMasks, so the command stays available with or without a file.

The handler goes through app.windows.byCreation() and sets kWinRedrawAll | kWinUpdateRows on every window, then calls app.frontend.RefreshWindows() once. I use the same flags the ordinary update path works from instead of a special repaint route. That way hidden or linked windows get marked too and are redrawn when they are next shown. With no windows open, the loop simply does nothing and the handler still returns Done.

A test should run command 109 with several windows open and check that each one has both flags set and that a single refresh happens.